When a delivery rider comes back and hands cash over at a till, that cash has nowhere to go in the shift. The shift's expected cash is built only from the opening float, cash sales, cash put in and cash taken out, so a till that takes a rider's cash shows as over at close. There is also nothing that stops a rider's cash being taken at a till with no open shift while shifts are enabled. The wanted outcome: a rider's hand-over is booked to the till's open shift and counted in its expected drawer cash. The shift figures show it as its own amount. When shifts are on and the till has no open shift, taking the cash is refused with "Open a shift at <till> before receiving a rider's cash."

Today ComputeFigures works out a shift's expected cash as the opening float plus cash sales plus cash in, minus cash out. It reads the per-direction sums from the fourth shift-figure query and sorts them into in, out, late M-Pesa and deposit-released amounts. Late M-Pesa goes onto the M-Pesa line. Released deposits are reported but are never paid from the drawer. No direction exists for money a rider brings back from a trip. So when the trip hand-over lands on a till, that cash would either vanish or sit in the drawer with no entry, and the count at close would come out over.

I'll add a rider-cash direction, kRiderCash, and give it its own accumulator, rider_cents, beside the others in the same loop. I'll add it to the expected cash, taken[0], because the rider physically hands notes into the drawer. It also goes out as TShiftFigures::rider_cash so the report can show it on its own line. Folding it into cash-in would make the expected total right, but it would blur a trip hand-over with an ordinary float top-up. Anyone reading the shift afterwards needs to tell them apart.

The trip close has to ask the same question the sale path asks. Which open shift belongs to this till? Is the operation refused because shifts are enabled and there is none? TillShiftForSale already does this, and only its refusal text is specific to selling. Copying the whole function would let the two checks drift apart. Instead I'll move the body into an anonymous-namespace helper, TillShiftFor, that takes a short phrase describing the activity. TillShiftForSale and a new TillShiftForRiderCash become one-line wrappers. The sale message keeps its wording because it passes "selling". The new refusal reads "Open a shift at <till> before receiving a rider's cash." Everything else stays in the shared body unchanged: an empty till name passes with shift 0, and the enabled check reads GetShiftSettings.

Booking goes through BookShiftEntry, as the other shift entries do, in a small BookRiderCash. It does nothing for shift 0, which is the case when shifts are off or no till was named. It also does nothing when the rounded amount is not positive. That way a hand-over where the rider brought back nothing, or where the count came out short to zero, leaves no empty row behind. The amount is stored rounded. The header says this runs inside the caller's transaction, so the trip close must call it within its own write and not open another. I'll also have to check how the trip close uses the preview flag so that a preview books nothing.

Elsewhere, the kRiderCash constant needs a value that doesn't clash with the existing directions. The header gains the two declarations, and the figures struct gains the new field. The fourth figure query probably already groups by direction generically, but I should confirm it doesn't filter to a fixed list of directions.

Tests should pin down several things. A shift with a rider-cash entry should have its expected cash raised by exactly that amount, with rider_cash reported on its own line. Cash-in and M-Pesa should be unaffected. BookRiderCash with shift 0 or a zero amount should write nothing. TillShiftForRiderCash should refuse with the exact message when shifts are enabled and the till has no open shift. It should pass with shift 0 when shifts are off or the till name is empty. The sale refusal should still read "before selling."